Each calculator window computes ideal component values, but nothing lets the user see what real, standard-series parts would give for the same inputs. We want each calculator window to offer a "Componenti reali" view that opens from a right click on the window, from the input boxes' edit menu, or with Ctrl+R. It should follow the window's current box texts without needing a press. Reopening it should bring back the same view instead of opening a second one.

Today CalculatorForm builds its boxes from the WindowTable, wires Command1 to calculate, and shows the outcome. It has no context menu of its own and no shortcut. I want one QAction that serves all three entry points, so that the label and shortcut are defined in one place. It uses Qt::WindowShortcut, so Ctrl+R works while focus is in a line edit. A QLineEdit binds no Ctrl+R of its own, so this is safe. The field boxes keep their standard edit menu and get a separator and the action added at the end. The window itself gets a small menu. The result labels get a tooltip that points to the shortcut.

I keep the view in a QPointer. If the user closes and deletes the view, the next open builds a fresh one instead of using a dangling pointer. If building it fails, I show the reason in a message box and return. Tests should open the view by each of the three routes, check that the same view is reused, and confirm that it follows typed box text live. The header also has to expose accessors for the view and the action so the tests can reach them.